This quantity reader keeps its own private routines for finding where a number with group and decimal marks (like 1,234.5) begins and ends. The other slash readers scan the same way, so the copies can drift apart. I want one shared set of byte scans used by all slash readers, with number boundaries found exactly as they are today.

Right now `number_start` walks backward from `end` over digits, '.' and ',', then walks forward past any leading marks until it reaches a digit. `number_end` skips digits from `pos` and only goes past a '.' or ',' when a digit follows it. Other slash readers probably need the same scans, and each private copy is a chance for them to disagree. So I will bring in the shared scan header with a using-directive for the namespace. `number_end` goes away here, on the assumption that the shared namespace provides it with the same signature and behaviour. That still needs checking, along with any name clash between the namespace and the local helpers. The backward walk in `number_start` becomes a call to `digits_back`. I keep the forward step to the first digit here, because this reader relies on a number never starting on a mark.

The comment should state the precondition that a digit comes before `end`. Without one, the forward loop could run to `end` or past it. Tests should pin down the boundaries for plain integers, grouped numbers and decimals. They should also cover a leading mark such as ",5" (the start lands on the 5) and a trailing mark such as "12." (the end stops before the dot).